Long-running jobs report progress through several separate callback types: payroll list work has its own, the archive and hard-disk copy have theirs, and the database copy takes a raw function. One progress bar or terminal indicator cannot drive them all. They should share a single progress callback so any progress display works with any long job.

Right now MonthListCreation::create and createChecked take a ListProgress from the payroll headers. LastListDeletion and LastListCorrection do the same. FolderArchive, HardDiskCopy and Database::copyInto each have their own progress signature, and copyInto's uses int counts. ProgressRepaint lives under payroll UI and hands out a ListProgress. None of these types is payroll-specific, so I'm moving the type into common and naming it Progress. The callback takes int64_t done and total, which is what ProgressRepaint's lambda already takes. I'm not keeping ListProgress as an alias, because a leftover alias would let the split creep back in.

In this header, the include changes and both signatures swap ListProgress for Progress. The default empty argument stays, so callers that pass nothing still compile. Everything else that used the old type needs the same treatment: MonthListModel, the backup and restore paths, TerminalProgress (which gains a callback), and ProgressRepaint's new location under family/ui. Any cast from int64_t counts to int needs checking. For tests, create should still succeed with an empty progress, and a counting callback should see done advance up to total.